The blank generator can write an anneal deck or a 2D trim deck beside the blank, but not a deck that trims with a curve lying on the blank itself. That leaves the 3D trim path without a generated test case. I want `--deck trim3d` to write such a deck for flat blanks, refused for other shapes. It should use the same closed curve and keep the inside by seeding from a node in the middle of the blank. The trim curve is also fixed at 96 points. Users should be able to set that count with `--curve-points`, both to test accuracy and to stress large curves.

Today `Options::deck` is empty, "anneal" or "trim2d", and `WriteDeck` writes either two `*CONTROL_ANNEAL` cards or a trim deck. The trim deck has one `*PART` per part id, a shell section, `*ELEMENT_TRIM`, a z vector and `*DEFINE_CURVE_TRIM` with TCTYPE 0, TFLG 1, TDIR 1 and TCTOL 0.25, followed by two-column points. `TrimCurve` samples a superellipse-like curve at a hard-coded `kPoints = 96`, with angles offset by 0.3 of a step. So there is no way to produce a 3D trim deck, and no way to vary the curve resolution.

The 3D card needs more than points. It takes x, y, z per point plus a gap and a seed node that marks the side to keep. Coordinates are easy for a flat blank: the same 2D points with z = 0 lie in the blank's plane. For the curved shapes they would not lie on the surface, so I restrict trim3d to `Shape::Flat`. I check this after the argument loop, so the order of `--shape` and `--deck` on the command line does not matter. The error message says why the restriction exists. On the card I set TCTYPE 1, TFLG 1, TDIR 0, TCTOL 0.25, GAP 2.0 and the seed. The cut follows the normal rather than a fixed vector, although the deck still writes `*DEFINE_VECTOR` as it does for trim2d.

The seed is the awkward part. Node ids are assigned inside `BlankWriter`, through `nodes.table` and `nodes.ids`. I could recompute them in `WriteDeck`, but that would duplicate the numbering and drift the first time it changes. Instead, `Write` returns the id of the lattice corner at `kSub * (CellsU/2), kSub * (CellsV/2)`. `main` passes it into `WriteDeck`. The lookup returns a 1-based index and non-positive when the point is absent. In that case I return 0. I still need to check what the reader does with seed 0, and whether any flat layout can lack that middle corner. I also need to confirm the middle node really falls inside the trim curve for every flat blank the generator makes. That is probably true because the curve is laid out around the blank, but it is worth checking rather than assuming.

For the point count, `curvePoints` defaults to 96, so existing decks do not change. The value is parsed with `ParseInteger` between 8 and 100000. Eight keeps the curve a real closed polygon. The upper bound allows a large stress case without letting a typo write an enormous file. `TrimCurve` then uses `options.curvePoints` in place of the constant. The sampling formula stays the same, so the default output is unchanged.

Other pieces follow from this. The leading comment of the trim deck changes so trim3d describes a curve "on the blank" instead of one "seen along z". The `--deck` usage message must list trim3d. The help text must document trim3d's flat-only rule and seed, and the new option with its range. The check that refuses a blank named like the deck's job output applies to trim3d unchanged, since it tests only whether the deck is non-empty.

Tests should cover several things. A flat trim3d run should write `*DEFINE_CURVE_TRIM_3D` whose seed is an existing node near the centre. Its points should have three columns with z = 0. A curved shape with trim3d should be refused with the stated message. `--curve-points` should yield exactly that many point cards in both trim kinds. Values below 8 or above 100000 should be rejected. Without the option, a trim2d deck should stay byte-for-byte the same as before.